The material-reading tests do not pin down the behaviour they claim to cover. The nesting test checks only 4 levels, which is read, and 5000 levels, which is skipped, so the actual limit on texture-map nesting could move without any test failing. The truncation test only checks that a cut name is at most eight characters, so a wrong name or colour from a cut chunk would still pass. I want the material tests to fix the exact depth at which maps stop being followed and the exact name and ambient colour that each truncated prefix produces.

Today `MapFileNameIsReadInAMapAndDirectlyInTheMaterial` covers a map file directly in the material, the last of several, and one four maps deep. `MapsNestedBeyondTheBoundAreSkippedWhole` reads a single nest of 5000 maps followed by a diffuse colour. It expects an empty texture name, the material's name, a blue diffuse colour and no messages. Both depths are far from the limit, so a bound set to anything between 5 and 4999 would pass. The bound counts 32 levels in all, starting from the material read on its own. So I add a row 31 maps deep that must still yield "f.bmp". I also turn the skip test into a loop over 32 and 5000, which fixes the first depth that is dropped. Around each pass I put SCOPED_TRACE, so a failure names its depth.

The skip test keeps its existing assertions inside the loop. The texture stays empty, the name is still "m", the diffuse colour after the nest is read, and there are no messages. At 32 levels this shows the off-by-one direction exactly: the nest is skipped whole, not partly read, and the reader picks up again at the sibling colour chunk.

The weaker test is `EveryTruncationEnds`. For every prefix of a material with a name, ambient and diffuse colours, two percentages and a texture map, it asserts only `Name.size() <= 8`. That proves the reader stops without reading out of bounds, but it says nothing about what a cut leaves. I want each prefix to give the value of the bytes present.

For the name, the data starts after two six-byte headers, at offset 12. If k bytes of "material" plus its NUL are present, the name is the first k−1 of them. The last byte present stands in the NUL's place, so a whole name comes out as "material" and a single byte gives an empty string. I cap the count at name size plus one.

For the ambient colour, its chunk header begins right after the name's NUL. Until that six-byte header is complete, the colour must equal a freshly constructed `TMaterial`'s ambient. I take that value from the type rather than hard-coding it, so the test does not depend on the default. Once the header is present, the colour is taken from whatever of the nested colour's three bytes follow the two headers: each present byte scaled by `k`, each missing one 0, alpha 1. This also covers the case where the ambient header is complete but the nested colour chunk's header is not. The expected colour there is 0,0,0,1, not the default. I expect the reader probably already behaves this way; if a prefix disagrees, the reader needs a look rather than the expectation.

The diffuse colour, the percentages and the texture are left to the existing whole-file checks. Pinning every later field per prefix would make the offset bookkeeping fragile. The name and the first colour already show the rule for strings and for colour chunks. The same 32-level bound is probably worth checking alongside the editor-chunk and mesh-nesting tests, so all three agree on where counting starts.